The page hard-codes each calculator panel's layout: its field names, captions, tooltips and roles. That duplicates what the core already knows, and the two can drift apart. The calculator should describe its panels itself, so the page can build them from one source. Each panel's fields struct should then only say which text goes in which field.

Today each Fields struct, IndicationDepthFields among them, carries a `texts` array of FieldText pairs. Each pair holds a member pointer and a Role, so the struct mixes data binding with presentation. The request layer's `run` template walks that array to fill the fields from request texts and to read results back. I want roles, captions, tooltips and control names to live in a separate panel description alongside the angle table and commands. The page can then fetch the whole layout in one description request.

Once that description exists, keeping Role inside the struct would say the same thing twice, and the two could disagree. So the struct keeps only `members`, a plain array of member pointers. Its order is stated by a comment that points at core/description.h. A static_assert checks that each description has the same size as its members array. The generic command wrapper, which moves out of the request layer, should refuse a text count that does not match. A test should check that CALCULATE and CLEAR return the texts in description order, for example that depth comes last.